Every pending output file gets a one-megabyte write buffer, even page output written in a few large pieces. Those pieces are copied through the buffer for no gain. Page writes should go straight to the file, while bitmap output, written row by row, keeps its large buffer.

Today `OpenPendingFile` allocates a `BufferSize` buffer for every stream and installs it with `setvbuf`. The comment beside `BufferSize` justifies this by outputs written a bitmap row at a time. That still holds for bitmaps. Page output has changed, though: `CanSeal` no longer has a minimum size, and the pieces around a sealed value share the part's text instead of copying it. `WriteParts` therefore hands `WritePending` a few large spans, and copying each one into a one-megabyte buffer before it reaches the file is wasted work and memory.

I'll add a parameter saying whether the file is written in small or large pieces, and install the buffer only for small ones. The default stays Small, so existing callers, probably the bitmap writers, behave exactly as before. Only the page writer, probably, needs to pass Large, and that call site still needs a look. A per-call flag is simpler than guessing the write pattern inside `WritePending`. With no `setvbuf` call, the stream simply keeps its default buffering. A failed buffer allocation was already tolerated, so nothing new can fail. The comments on `BufferSize` and the declaration should describe the two cases. A test should show that page output bytes are identical either way, and that bitmap files still come out correct.